Fields can now carry a condition that names an earlier field, for example "show firma only if anrede is Firma". The main window's field list does not keep these conditions in step with the fields. The list does not show them. Renaming a radio group, or a box inside a checkbox list, leaves the conditions pointing at the old name. Deleting or reordering fields can leave a condition that names nothing, or names a field that now comes after it, and nothing warns the user. The list should show each condition. Renames should carry through to the conditions. Any delete or move that would break a condition should first name the affected fields and ask the user.

A condition is stored on the dependent field as a field name, a test and a value. It is only meaningful when the named field exists and comes earlier in the list. The field dialogs now have a condition row, and the checkbox list dialog now tracks two things: the name each box had when it was loaded, and the names of boxes that were deleted. The main window is where fields get renamed, deleted and reordered, and it has to act on all of this. This test in the main window suite is what pins that behaviour down end to end.

The first thing to check is the field list itself. The tree "itemList" needs a condition column, index 6, whose header is the text "442". Each row should read as the field name, the translated test, and the value where the test has one. That gives "anrede " + txtConditionIs + " Firma" for an "is" test, and just "news " + txtConditionIsTicked for a box. A field without a condition shows an empty cell.

Renames come next. When the radio dialog saves under a new name, every condition naming the old name has to follow, and so does the row text. The harder case is a box inside a checkbox list. Its rename happens in a nested dialog. The main window probably needs the list dialog's BoxRenames after OK, so it can rewrite conditions that name the box, such as "news" becoming "infos". Neither rename should prompt. The test also checks that the single box dialog hides its display group when opened from the list.

Deleting a field that others depend on should produce one question. It is the usual txtMainFrmDelete text, followed by a blank line and txtConditionLost listing the dependents in order ("firma, abteilung"). On No, nothing changes. On Yes, the field goes and the conditions naming it are cleared. A move that would put a dependent above the field it names, or put the named field below a dependent, asks with txtConditionLost alone. On No, the order stays and the selection is kept. On Yes, the move happens and only the conditions it breaks are cleared. So "abteilung" loses its condition, while "firma", still below "gruss", keeps its own. Moves that break nothing must not ask, so I check that the prompter log stays empty after such a move. I use prompter.Clear between steps so each step's questions are compared on their own.

The checkbox list has its own delete case. Deleting a box that a condition names asks inside the list dialog, and that dialog already builds the combined question. But the project's conditions should change only when the list is stored. Until then the user could still cancel the dialog. So after OK, the main window probably clears conditions that name any entry in DroppedBoxNames. The test checks that "notiz" loses its condition at that point. A final delete of a field with no dependents confirms that the plain question is unchanged.

The scenario is built once as a single project: a radio group, two text fields that depend on it, a list holding the box "news", and a text field that depends on that box. Each step then builds on the state left by the one before. That keeps the indices meaningful: after the move, "abteilung" is at 0 and "gruss" at 1. The new include for the checkbox list dialog is needed for the WhenModal hooks on it.